The module tests only build and run on Linux. They load the VST3 binary through dlopen and expect the Linux entry points, so the Windows build of the plugin is never scanned or checked the way a host would check it. The tests should also run on Windows, loading the DLL from the bundle and checking the entry points Windows uses. That way both platforms ship a module that hosts can load.

Right now the test file includes dlfcn.h. The lifetime test pins the shared object with dlopen using RTLD_NOW | RTLD_LOCAL and unpins it with dlclose at the end. The export test also expects ModuleEntry and ModuleExit by name. None of that compiles or holds on Windows, where a VST3 DLL exports InitDll and ExitDll instead. Vst3Module itself is moving onto a SharedLibrary wrapper and is gaining the platform-specific moduleEntryName and moduleExitName, so the test should use the same pieces rather than carry its own #ifdef branches. I'd rather reuse those than duplicate platform logic that could drift from what the module class checks.

For the pin, a const SharedLibrary on the stack gives RAII. The explicit dlclose disappears, and the library is released even if an assertion leaves the test early, which the old code leaked on. I check isLoaded() and report getError() in place of dlerror(). The export test loops over GetPluginFactory plus the two name constants, so each platform is held to its own entry points. I still need to confirm that SharedLibrary keeps a Windows DLL loaded by reference count in the same way, so that static state survives across both rounds of the lifetime test.